When the map image window appears partway through a conversion, the main window can be activated, and that activation handler must not reset the selection or otherwise disturb the conversion in progress. Once the run has finished, activation should reset the form as usual. The test double needs to be able to simulate activation at that moment so this is covered.

The fake view records each map image window request in shownMaps and counts close, recentre and wait calls. It has no way to run code at the moment the workflow asks for the map window, which is exactly when a real main window could get activated while Form2 is up. So there is no test for FormActivate arriving mid-run. I am adding an optional std::function hook on FakeView that ShowMapImageWindow calls when it is set, and including functional for it. Leaving it empty keeps existing tests unchanged. I prefer this to a dedicated fake that subclasses the view, because a test can then supply whatever reaction it needs as a lambda.

The new test converts a desert zip and has the hook call wf.FormActivate(), expecting true. It then checks that the success log line still appears, that IsRunning is false afterwards, and that a later FormActivate resets SelectMode to 0. The workflow's guard in FormActivate probably still needs checking. I am also fixing the continuation indent on RunProgram in both the declaration and the definition.